The outlier-include feature (dn_outlierinclude) builds one entry per 0.01 threshold, up to the largest value. Its cost in time and memory therefore grows with the size of the values, not with the length of the series. A series with a large maximum can exhaust memory or run for a very long time. Beyond the 64-bit range, the threshold count conversion is undefined. Infinite values, such as z-scores of a tiny-scale series whose deviation underflows, make it worse. The feature should return the same results as today for ordinary input, bounded by the series length, and return NaN when no threshold count exists.

Today `dn_outlierinclude` turns `max_val / 0.01 + 1.0` into a `std::size_t` and allocates a `ThresholdStats` for every threshold. It then walks j downward from the top. Each step adds the positions whose value reaches `j * 0.01` and recomputes mean gap, gap percentage and median position. Afterwards it finds `last_high` and `first_nan`, copies `median_pos[0 .. limit-1]` into a vector and hands it to `common::median`. For a maximum around 1e12 that is 1e14 entries. Past about 1.8e17 the cast to 64 bits overflows. A series of 1e-300 scale can have its squared deviations underflow, which makes the z-scores infinite, and then the cast is undefined.

The key observation is that the exceedance set {i : w[i] >= t} only changes when t passes one of the values. So the thresholds fall into at most n + 1 runs, and each run shares one set and so one result. I compute each run's statistics once, with exactly the arithmetic the per-threshold loop used, so the numbers are the same bits. Equal values are grouped together so that a run is never split by a tie. Capping the threshold count or sampling thresholds would also bound the cost, but it would change results, and I want bit-identical output.

To find run boundaries I need "the first threshold number whose threshold exceeds v". That has to agree exactly with `static_cast<double>(j) * 0.01`, rounding included, so I cannot just divide. `first_above` starts from the estimate v / 0.01, gallops outward until it brackets the answer, then bisects using the real threshold expression. Counts can exceed 64 bits, so threshold numbers become `unsigned __int128`. For j below 2^64, converting that to double gives what the 64-bit conversion gave. I refuse any count that is not below 2^127, and that check also catches an infinite count, returning NaN as for infinite input.

There are edge cases to keep. The top threshold can round just above the largest value. That leaves a leading run with no members, carrying {nan, 0.0, nan}, which is what the old `h == 0` branch stored. When the last group is added, the next value is taken as minus infinity, so the final run reaches down to threshold 0. A run whose begin is not below the current upper bound is empty and is skipped. `last_high` becomes the largest `end - 1` among runs whose gap percentage exceeds 2. `first_nan` becomes the smallest `begin` among runs with a NaN mean gap. Both keep the old defaults of 0 and `n_thresh - 1`.

The final median can no longer materialise `limit` values, so I take it over the runs with their clipped lengths as multiplicities. I sort the pieces by value and pick the middle order statistic, or the mean of the two middle ones. If any included run has a NaN median position I return NaN. I still need to check that this matches what `common::median` returned for such a vector, since it is no longer called here.

Tests should compare the run-based result bit for bit against a brute-force per-threshold computation. That comparison should use random series, series with many ties, and a maximum that lands just under a threshold, so the empty top run appears. Beyond that, a maximum around 1e20 should finish quickly, and a series whose z-scores come out infinite should give NaN instead of crashing.